Stopping a load while another session holds a row it needs only works for batched loads. When a load runs row by row, for example an upsert into a table that has a second unique key, the statement that waits on the lock blocks the main thread. The page stops responding, the Stop button cannot take effect, and the user waits out the server's lock timeout. Stop should end such a wait at once for row-by-row loads too. Nothing of the run should stay in the table, and a later run should load the file normally.

Today the test for a stop during a lock wait covers only the batched path. It loads three rows with the default load type, and a second connection opens a transaction running `select ... for update` over the whole table, so the inserts wait on the gap at the end. A `TWhileRunning` stopper polls `information_schema.processlist` for our connection running a non-Sleep command with `time_ms > 200`. When it sees one, it clicks Stop. The test then checks a single stopped line, zero committed and three rolled back, an empty table, an idle page, and that a second run loads all three rows.

The row-by-row path never gets that check, and I expect it to fail. A prepared statement runs through `mysql_stmt_execute` in `TUniQuery::RunPrepared`, and that call blocks. On the one-by-one executor the call sits on the main thread. While it waits on another session's lock, no events are processed, so neither the stopper nor a real user's click can happen until the server gives up. The fix in the query layer is to run the execute in non-blocking mode and pump while it waits. The connection is switched into non-blocking mode again whenever the handle or its session id changes, because a reopened connection may reuse the address. The one-by-one executor then needs a way to roll its open transaction back and raise the interrupt, so the stopped rows are reported as rolled back and not as failures.

For the test, I turn the existing scenario into a loop over two cases rather than writing a second near-copy, so both paths are held to the same expectations. The row-by-row case uses load type 3 with `UpdateKey=id`. It first adds a unique key on `(id, name)`, which is what keeps the upsert row by row. The holder changes too. It now inserts row 3 inside an open transaction instead of locking with `for update`, so the load waits on that one key. That probably gives a dependable wait for both an insert and an upsert, where the gap lock may not behave the same way for both statements.

Some details need care. Each case makes its own holder connection, and the holder rolls back before the second run. Its uncommitted row 3 then never lands, so a count of 3 comes only from our load. After the rerun I also assert that `StoppedLines()` is 0, so a leftover interrupt flag cannot pass unnoticed. At the end of each case I delete all rows so the next case starts empty. The altered key stays, which is harmless because the row-by-row case runs last.

The test should pin down that the wait is really observed (`sawWait`), that Stop ends it without the lock timeout, and that the counts are exact: 0 committed, 3 rolled back, table empty, page idle. It should also show that a plain rerun then loads 3 rows. `SCOPED_TRACE` with the case name tells the two apart when one fails.